Every control's SetAttribute repeats the same name-to-handler map type and the same find-and-call-or-fall-through code. The lookup should be written once and shared, so that each control just declares its table and forwards unknown names to its base, with behaviour unchanged.

Today CUIControl builds its lookup map from a static array of name and handler pairs, then finds the name and calls the handler. CUILabel, CUIProgress, CUISlider, CListHeaderItemUI and CListUI each declare their own Apply typedef, a static std::unordered_map keyed on std::wstring_view, and a find that either runs the handler or forwards to the base class. The only things that differ from class to class are the table contents and the base class that unknown names go to. I'll put a template map alias and a helper in the shared reading header next to ReadInts. The helper applies the entry and returns whether the table held the name, so a caller can write "if not applied, call base". The header then needs string_view and unordered_map included. CUIControl has no base to forward to, so it ignores the result.

CListUI is the odd case. A name in kThenColumn is applied and then also passed to CUIVerticalLayout, while a name in kItemSettings stops there. That becomes one condition: applied from the first table, or missing from the second. Short-circuiting keeps the old order, because the second table is only consulted when the first misses. Tests should cover a known name, an unknown name reaching the base, and a CListUI name from each table, to confirm which ones reach the layout.